On the ODBC driver, a computed column (an expression with no declared type) whose first row holds a null is always typed as text, even when every later value is a number or a full date-and-time. The embedded engine no longer does this: it types such a column by its first non-null value within a bounded look-ahead. The ODBC path should do the same, so one query gives the same field types on both backends. A column that stays null throughout the look-ahead should remain text, every row must still be returned in order, and the whole result must never be read just to pick types.

Today `describe` reads the first row into `first_`, sets `firstPending_`, and types each undeclared text column from that row alone. A non-null text value goes through `FieldTypeFromFirstText`. A null only switches the column's fetch mode to `OdbcFetch::Loose`, so values written the way the engine writes numbers come back as numbers, but the column's type is never set from any value. `fetch` then returns the pending row through `putFirst` and calls `step()`. The embedded engine now reads rows ahead to type such columns, so the two backends disagree on the same query.

I'll make the buffer of rows read during typing hold more than one row. In `describe` I call `step()` right after reading the first row, so `hasRow_` says whether a further row exists. I collect the columns that start with a null. While that set is not empty, `hasRow_` holds, and `first_.rows() <= kComputedTypeLookAhead`, I read another row into `first_` and step again. That allows up to `kComputedTypeLookAhead` rows after the first, never the whole result. For each row read, a pending column that is no longer null gets its type. An Integer or Real value gives `ftFloat`, and its fetch mode moves to `OdbcFetch::Number`. Any other value is typed by `FieldTypeFromFirstText`, as a first-row text would be. `std::erase_if` removes each column once it is typed, and a column null all along stays text. The same constant as the embedded side keeps the two bounds equal. Reusing `first_` with a read index `firstNext_` is simpler than a second buffer and avoids peeking at the driver without consuming the row.

`fetch` hands out the buffered rows first. Once `firstNext_` reaches `first_.rows()` it resets the buffer and the index. After that it falls back to `hasRow_`, `readRow` and `step` as before. Copying one row out of a buffer is a general operation, so `putFirst` goes away and a `TRowBuffer::putRow(from, row)` takes its place. The header drops `firstPending_` and `putFirst` and gains `firstNext_`. Since `step()` now runs inside `describe`, an error on a later row can surface while the cursor is being built rather than on a fetch. I still need to check how the code that calls `describe` handles that.

The edge cases are a result with only one row, which should still come back once before `fetch` returns false. A result shorter than the look-ahead stops reading when `hasRow_` goes false. A null-started column that never gets a value keeps the default text type. Several null-started columns can be typed from different rows in the same look-ahead, and a row where all of them are still null changes nothing.

Tests should cover a computed column that is null in the first row and a number later, which should come out as `ftFloat` with numeric values. The same with a date-and-time text later should give the date-time type. A column null for longer than the look-ahead should stay text. Every row must be returned in its original order with none lost or repeated, including a one-row result and a result ending inside the look-ahead. Where practical, a test should also show that the number of rows read ahead is bounded.